Calling a bound object's conduit method (`_pybind11_conduit_v1_`) with a capsule that has no name should return None, as it already does for a capsule of any other name. Today the call goes straight into pybind11's own conduit body, which compares the capsule's name without checking it. Python code can reach such a capsule easily: pybind11 keeps one in every module-local class's dictionary. The header's opening comment and the message of its version check should also say accurately which pybind11 internals both builds use, so that anyone raising the version bound knows what to recheck.

Today `conduitOf<T>` takes `self` as a `Self<T>`, so it is only ever called for an object of T's class. That part is fine. It then passes the ABI bytes, the type capsule and the kind bytes straight to `py::detail::cpp_conduit_method`. pybind11's body reads the capsule's name and compares it with the name it expects, and it does not check the name first. A capsule whose name is null is still a valid `py::capsule` argument, so pybind11 reaches that comparison with a null name. One of these capsules is close at hand: pybind11 stores a nameless capsule in every module-local class's dictionary, and Python code can pick it out and pass it in.

The fix belongs in our wrapper, not in a patched pybind11. I test `type.name()` for nullptr and return `py::none()` when it is null. That matches what pybind11 already answers for a capsule with the wrong name: a capsule of another name holds no `std::type_info`, and neither does a nameless one, so both should get the same reply. I considered validating the capsule more fully, but the name is the only thing pybind11 reads unchecked. Past that point, a named capsule goes through pybind11's own check. The comment above `conduitOf` should give this reasoning, so that nobody later removes the test as redundant.

The rest is wording, and it has to be accurate. The opening comment still claims this header is the one place that reaches into `pybind11::detail`. That is no longer a fair summary. The casters in `to_python.h` (Owned, View) also specialise `type_caster`, which is pybind11's documented way to add a caster, and the module entry is built from pybind11's module macros. I'll list the kinds of access and where each one lives. I'll also add pybind11's metaclass to the guards that have no public API, since the modules' own metaclass derives from it.

The `static_assert` message currently lists the instance layout and the static property type as if only the fast getters depended on them. In fact the guards, which both builds keep, use the instance layout, the conduit, the constructors, the metaclass, the static property type and the local registry. The message should separate the two groups. Its advice to build with the public API still holds, because that build keeps only the guards. The comment on `staticPropertyTypeHere` should say that an enumeration's `__doc__` and `__members__` are both static properties. The enumeration code now checks both of them, and gives each its own TypeError naming the class.

A test should call the conduit method on a bound object three ways. With a nameless capsule, such as the one in a module-local class's dictionary, it must return None and must not crash. With a capsule of an unrelated name, it must also return None. With the real arguments pybind11 uses, it must still succeed, so the check does not block genuine conduit use between modules. The existing test that calling the method with a `self` of another class is refused should still pass.